When a tool command text starts with an unquoted path into the program's tools folder or a scratch folder, and that path contains a space (for example "/opt/Tessello 1.08/TOOLS/mp4tags"), the runner looks for the shortest prefix that names a file. That can start a file sitting beside the program folder, such as "/opt/Tessello", in place of the tool. Commands under those known folders should always start the intended program. If that program is missing, starting it should fail rather than run something else.

At present SplitCommandText handles an unquoted text by taking the shortest prefix that ends before a blank and names a program file, according to isFile. Otherwise it takes the first word. Our tools live under the app folder, and our scratch files (file.bat and the like) live under the scratch and window folders. Any of these paths can contain a space. A planted "/opt/Tessello" therefore wins over the real tool. Quoting every command text at every call site would also fix it, but that touches many builders, and the recording runner's texts should stay as they are. So I'll let callers pass knownFolders, each ending in its separator. When the text starts with one of them, the program runs from the start to the next blank after the folder, with no file test at all. A missing tool then stays the program and fails to start.

ProcessRunner needs a KnownFolders() that returns the tools folder, ScratchDir() and WindowDir(), each with the profile separator added. Spawn takes that list and is called by both StartTool and RunCaptured. Empty folder entries must be skipped. Tests should cover a planted prefix losing to a known-folder tool, a missing tool staying the program, a scratch-folder script with no arguments, and an unrelated path still using the usual search.